The SQL editor's status bar makes the main window grow. When a panel gets longer text, such as a long script path or a wider encoding name, the bar's minimum width rises with it. The window then widens on its own and cannot be made narrower than the sum of the panels. The status bar should instead fit whatever width the window gives it. Panels should shrink or truncate as they already try to, and the file name should be shortened to its panel's real width, so resizing the window stays under the user's control.

Right now the bar is a QFrame holding a QHBoxLayout of sunken QLabels. The State panel has a fixed width of StatePanelWidth. updateWidths measures each panel's text, asks fittedWidths how to split width() among the panels, and then calls setFixedWidth on every panel from FileName onward. The trouble is setFixedWidth: it sets both the minimum and the maximum. The layout adds those minimums, plus the spacing and margins, into the frame's minimum size, and that pushes up the window's minimum. So the widths we compute to fit the bar end up deciding how wide the bar must be, which is the feedback loop. The Ignored size policy on the labels does not help, because a fixed width overrides it.

Swapping setFixedWidth for resize would not work inside a layout, since the layout would move and resize the labels again. I would rather drop the layout and place the labels myself with setGeometry. The first label starts at PanelBorder / 2 and each is followed by a PanelBorder gap, which matches the old margins and spacing. Each gets y = 1 and height() - 2. Without a layout the frame no longer gets a height hint, so I give it a minimum height from the font metrics plus some padding. The State panel also joins the same loop and takes widths[0]. I need to check that fittedWidths fills the State slot with the state width I pass in. I now pass StatePanelWidth directly, not the label's current width, since the label no longer holds a fixed width. A short comment should explain why there is no layout, so nobody puts one back.

Because the panels are positioned by hand, updateWidths must run on every resize. The height depends on height() as well, so I need to confirm that the resize path calls it. refreshFileName should shorten the path to the width updateWidths last gave the file-name panel, so I keep that width in a new member, m_fileNameWidth, starting at 0, and add it to the header. Before the first updateWidths it is 0, so the path would be cut hard. It is worth checking that updateWidths runs, or refreshFileName runs again, once the bar has its real size. I also need to handle widths that clamp to 0 when the bar is very narrow.

A test should set long text in the file-name and encoding panels and check that the bar's minimum width does not grow. It should check that the panels sit left to right without overlapping, that the State panel keeps StatePanelWidth, and that a long file name is shortened to fit its panel after a resize.